A data grid that once showed a very large table keeps that table's memory after the rows are gone. The view's row header keeps an entry for every row it has ever held, 8 bytes each, and never gives that space back. After a table of ten million rows is closed, an empty grid still holds about 80 MB. The grid should give this memory back once its rows drop well below the most it has held. Losing a few rows, as when some records are deleted, should not cost any extra work. The header should look and behave as it did before.

Today every path that changes what the grid shows calls d.model->Reset with the new source. That covers SetSource, SetDataSource (both the clearing call and the reshape lambda) and Refresh. The QTableView's vertical header follows the model's row count, but the list it keeps per section only grows. Resetting the model to nothing leaves the header holding room for the largest count it ever saw. Nothing in GridImpl tracks this, so a grid that showed millions of rows keeps that space until the grid itself is destroyed.

I can't make the existing header shrink its storage. The only reliable way to free it is to give the view a new QHeaderView and let setVerticalHeader dispose of the old one. Doing that on every reset would be wasteful, and it would also swap the header out from under code that holds on to it. So I'll route all four call sites through one helper, ResetRows. It resets the model, reads rowCount, and replaces the header only when the rows fall below half of the most the header has held. The most it has held is a new headerRows field in GridImpl. When no replacement happens, headerRows rises to the current count, so it keeps tracking the peak. After a replacement it drops to the current count. The halving threshold means removing a few rows, or a normal refresh, keeps the same header.

The new header has to match the old one. I'll copy sectionsClickable, highlightSections and defaultSectionSize from it. Anything else set on the header at construction in MakeGrid still needs a look, so nothing gets silently dropped. One catch: a widget given a parent that is already on screen stays hidden until shown. So I'll record whether the old header was visible before the swap and call show() on the new one if it was. Starting from zero rows, headerRows is 0 and rows >= 0 always holds, so an empty grid never swaps needlessly.

A test should use a source of a million rows on a shown form and check that the header count matches. It should hold the header in a QPointer, then drop 1000 rows and Refresh, and expect the same header. After SetSource(nullptr) the pointer should be null, and the new header should be visible with the same default section size as before.